The fake service used in tests starts to stall when many clients connect to it at once. Some connections only get through after a delay of about a second, because the listening socket's accept queue is too short for a burst of parallel requests, and the kernel drops the extra connection attempts. Parallel tests run slowly and their timing becomes unreliable. The fake service should accept a large burst of simultaneous connections without those retry delays.

FakeService binds its httplib server, checks that im.port is positive, and then starts listen_after_bind() on a thread. httplib calls listen with a backlog of 5. When a test opens many connections at once, the queue fills and the kernel drops the extra SYNs. The clients resend them about a second later, so each burst picks up a stall. Accepting faster on the server side cannot help, because the connections are lost before accept() ever sees them.

I have no httplib hook for the backlog, so I will find the socket myself. After the bind and before the listen thread starts, I walk /proc/self/fd and parse each name with atoi. I skip descriptors 0 to 2. I keep only sockets that report SO_ACCEPTCONN, that are AF_INET, and whose getsockname port equals im.port. On each match I call listen(fd, 512) again, which on Linux just resizes the queue of a socket that is already listening. I will probably need to check that httplib's bind step really calls listen; the SO_ACCEPTCONN filter depends on it. Every failure path returns or skips quietly, so on a system without /proc the server runs as before with the small queue. Matching only on port could also catch another listening socket in the same process on that port. That seems harmless, since it only makes that socket's queue larger.

A test should open a few dozen parallel connections to the fake service and check that they all finish well under a second.